The check and filter identifiers are bare integer constants such as kGroup_EmptySoftwareKeys and kFilter_Software. That makes it easy to pass one where the other is expected. They are becoming scoped enums, CheckId and FilterCategory. The test helper that formats each finding as "group/filter" text must keep producing the same numbers so the expected lines stay valid.

CheckTest::OurFindings walks the tree and builds one line per KEYTIDY entry. The line starts with std::to_string(e.GroupIndex), a slash, and std::to_string(e.ComboBoxIndex). After that come the path, the display name, the place, the value, and what gets deleted. Once GroupIndex and ComboBoxIndex hold scoped enums, std::to_string will not accept them, because a scoped enum does not convert to an integer implicitly. The helper then fails to compile. I want the text to stay exactly the same, since expected strings across the suites (the "30 |" and "/13" prefixes, for example) are written with the numeric values.

I'll wrap each field in Number(...), which the other files also use, rather than scattering static_casts. One small conversion helper keeps every call site uniform. The empty-key, file-type and program-leftover helpers need the same edit, and their engine calls switch to CheckId and FilterCategory values. The existing expectations act as the test. The numeric prefixes must stay the same, which will show that Number yields each enumerator's underlying value.